Importing channels from a generic CSV file pops up a message box just to say it worked, and it never says which channels changed. Success should appear in the memory window's status line instead, naming the changed channels, so the user isn't interrupted.

Today a successful generic CSV import ends in a message, "3 rows read, 3 channel(s) changed." The test counts it as the second entry in messages_, after the message from the earlier step in the same test. A success is being reported like a problem. It needs a click to dismiss and still doesn't tell the user which channels to check. I'll keep the message path for real errors and send the success summary to forms_->memory.StatusLine. To name the channels, the import result needs a list beside changedChannels. The import loop appends RecordName(ChannelId(bank_, ch)) each time SameRecord finds a difference, so the names match the count exactly.

The test should pin down that only the earlier message remains, so messages_ has size 1. It should check that the status line contains "3 rows read, 3 channel(s) changed: channel 05-". I'll match only that prefix, since the exact name format after it may still be adjusted, and print the actual status text on failure. The existing checks on the copied RxFreq and the grid's "P-25" cell stay, so the import itself is still verified. The split of ChangeTracker::Apply into a plain Apply and an undo/redo Restore goes in alongside. That probably matters for how the imported records get their marks, and it needs a look to make sure undo in TFormMemory::ApplyEdit now calls Restore.